Chunk lookup in this header only works on a FILE*. The format code is moving its readers onto an abstract byte source so that DSF and DSDIFF headers and audio can come from something other than a stdio stream. The flat top-level chunk search also needs to run against that source, and the existing FILE* entry point must keep working for callers that still hold a file. Several of these helpers return status codes that callers can silently drop. Those results should be hard to ignore. Progress handling needs a named value for "no percentage" in place of a bare -1.

Today every chunk-search helper in this header takes a FILE*. flatChunkSearch walks top-level chunks for a given ChunkLayout and reports the header offset and low 32 bits of the size. It returns 0 or -1 and zeroes the out-parameters on failure. dsdiffChunkSearch, fileSize, mapProgress, copyRange and copyWhole all report results through plain int returns. mapProgress documents -1 for ProgressMode::None, and nothing names that value.

The DSF side is switching dsfFindChunk and dsfReadInfo to a ByteSource&. The DSDIFF walk already reads through src.readExact. dsfFindChunk still calls flatChunkSearch, so I need a flatChunkSearch that accepts a ByteSource&. I'll include bytesource.h and declare that overload alongside the FILE* one. I'm keeping the FILE* signature as an overload rather than removing it. patchField64 and other FILE*-based write paths still call it with a raw file, and dsf already wraps a FILE* in a FileSource inside its own FILE* shim. The FILE* flatChunkSearch will probably do the same in its definition, so there is one search implementation. dsdiffChunkSearch stays FILE*-only for now. Its sibling dsdiffFindChunk in the DSDIFF code now walks a ByteSource on its own, so there's no need to widen this one yet.

While I'm touching these declarations I'll mark the int-returning ones [[nodiscard]]. A dropped failure from a chunk search or a copy means patching the wrong offset or writing a truncated file. storeProgress returns void and is left alone. Adding nodiscard may raise warnings at call sites that ignore results. Those need a look across the project, and each should either check the result or make the discard explicit. I'll also add kNoPercentage = -1 so callers of mapProgress can compare against a name. The value is unchanged, so the documented -1 still holds.

Tests should pin down that both flatChunkSearch overloads give identical offset and size for the same bytes, and that they return -1 with offset and size zeroed when the id is absent or a read comes up short. They should also cover DSF layout, and check that mapProgress(ProgressMode::None, n) equals kNoPercentage.